Panel lookups are still written as raw SQL against tbl_panel in several places, including the message handler that tells a panel a message was dealt with. That spreads knowledge of the table's columns around the code. Panel address reads should go through one shared store so schema details stay in one place.

Today tellPanel builds a query string with QString::asprintf, selecting subnet_id and device_id from tbl_panel by panel_id. It runs that text through queryHasRecord to check the row exists, then runs it twice more with queryIntValue to read each column. So one send costs three queries, and this file must know the column names. The other callers (the panel information page, guest request identification, the 3D view) are moving to a shared device store, so this file should use the same panel-by-id lookup, panelAddress. It returns an optional StoredPanel with subnet and device.

With the optional I read the row once. A missing panel returns early, as it did before. A missing message definition still returns early too. The switch number and the message_status == 0 state go to sendUniversalSwitch as before. The file needs the devicestore include. queryhelpers probably stays, since stillTheSameEntry may still use it, but that needs a look. A test should pin down two things: a dealt-with message reaches the stored panel's subnet and device, and nothing is sent when the panel row is gone.